The probe tool that tests use to inspect the running game reports the wrong things in two places. Its "menu ID" command returns the text the game would give an item when its menu opens, not what an open pop-up menu actually holds, and under Wine one process cannot read another's menu texts anyway. Its "dialog TITLE" command prints each control's raw window text, so a static control that turns "&&" into "&" and hides single ampersands is reported differently from what the player sees. Tests need both commands to report what is really on screen.

Today PrintMenuItemText finds the main window and sends it a registered message with the item ID. On the game's side that message runs MenuItemTextAtom, which calls NameLevelItems to rename the level items from the data file and then reads the string from the main window's menu bar with GetMenuStringA. So the probe reports what the program would set when the menu opens, and it touches the data file to do so. It never looks at a menu that is actually open. The dialog command has a related gap: PrintControl prints GetWindowText verbatim, while the game is moving away from doubling ampersands for titles and names and instead marks those statics SS_NOPREFIX. Plain statics still read "&" as a shortcut mark, so raw text and shown text can differ.

For the menu, I want the probe to answer for the pop-up that is open right now. The probe can find it by its class "#32768", check that it is visible, and ask it for its HMENU with MN_GETHMENU. Reading the string directly from that handle won't work under Wine across processes, so the handle goes to the game as lParam of the same registered message, and the game reads the item from that menu and returns an atom as before. The game's answer to this message, and to the redraw message, probably now sits behind AnswerProbeMessage. That side still needs a look to confirm it reads from the HMENU passed in and not from GetMenu. If there is no window, no pop-up, or the pop-up is hidden, the probe writes "game_probe: no open menu" to stderr and returns 1, so a test that forgot to open the menu fails loudly instead of printing an empty line.

The message names used to be copied into this tool as separate constants, with only a comment tying them to the game. Since the window header no longer declares them, both sides should include ui/probe_messages.h so the names cannot drift apart. That means dropping the local kRedrawAfreshMessageName and kMenuItemTextMessageName.

For the dialog, rather than changing the game, the probe turns each control's text into what it shows. That applies only to controls whose class is "Static", compared without regard to case, and that lack SS_NOPREFIX. Every other control, and any static marked SS_NOPREFIX such as the level title and names now, keeps its raw text. The conversion removes each "&" and keeps the character after it, so "&&" becomes "&". A lone "&" at the very end is dropped, and I must not step past the terminator there. Buttons also treat "&" specially, but I am keeping the scope to statics, which is what the best-times dialog needs.

Tests should pin down several cases. A title or name holding "&" in the best-times dialog is reported with its ampersands as stored. A prefix-interpreting static reports "&&" as "&". With a pop-up open, "menu ID" reports the item text in "&&" form. With no menu open, the command fails with the message above.